The test file has its own copy of a helper, `runsText`, which prints a firmware image's runs as "ADDRESS:HEXBYTES" text. The same formatting is likely needed elsewhere, so it should be shared. The test's behaviour should stay the same, with less repeated code to keep in step.

Right now this test file defines `runsText` in its anonymous namespace. It walks `img.segments()` and, for each segment, writes the start address as eight uppercase hex digits padded with '0'. Then comes a colon, then the segment's bytes as uppercase hex. The runs are joined with single spaces. Similar de-duplication is going on in the readers and the fuzz reference code, and this helper is probably wanted by other tests, so copying it again is the wrong direction.

My plan is to delete the local definition and include a shared `image_text.h` that provides the same `runsText(const FirmwareImage&)`. I need to check that the shared version keeps the exact output: zero padding, uppercase, a colon with no space after it, and a single space between runs. The expected strings in these tests compare that text byte for byte. Every existing call site here should then compile unchanged, and the tests should pass with the same expected strings.